The colours and fonts of the app's labels and notes are set piece by piece, with hex strings and inline style sheets scattered across the windows. That makes the look hard to change or keep consistent. Widgets should take their appearance from one shared place, by role.

Right now NuevaNota gives every note an inline style through EstiloNota with a fixed brown and a value of 8. NuevaEtiqueta takes a colour string and a bold flag and builds a QLabel style sheet by hand, with transparent background and 12px text. The callers pass values like kColorTexto and true. Acerca does the same with its own colour constant, and PlayList repeats the pattern for its title and help box. The look is spread across call sites, so one visual change means hunting down hex values everywhere.

I am replacing the colour and bold parameters with a single role name. Each widget gets tagged through PonerRol, so the shared styling decides what "nota", "etiquetaNegrita" or "creditos" look like. NuevaEtiqueta's signature changes, so every caller has to move from a colour and bold flag to a role string. The default role for a plain label still needs a look.

A test should check that each role still gives the same colour and weight as the old inline sheets. The note's text handling, which turns "\r\n" into "\n", stays as it is.